When a design has many components, the system designation ("Oxbrin Designation") on the data sheet, the quotation sheet and the quotation request is printed as one run of text. It runs past the end of its underscored field at column 71 and into the margin. A long designation should stop at the field's end, break at a sensible place (after a "-" or at a blank), and go on in a line below, starting in the same column. Every printout must still fit on one page, and the text copy of the request must match. Read back from the lines, the designation must be the whole one.

Today `BuildQuotationSheet` builds the designation inline. It appends each component caption, trims what it has so far, adds "-" between captions, and hands the result to `PlaceText` at column 24 with no right limit. Nothing stops it at column 71, so a design like FOUR_STAGE_HS10 at 990,000 lb/h, whose designation is longer than 48 characters, overruns the rule. The data sheet and the quotation request probably have the same pattern. I want one shared helper for joining the captions, `SystemDesignation`, and one for splitting text into lines that fit a room, `WrapText`. Both go in a header that all three reports include, `reports/template_lines.h`, so the three printouts break the designation the same way.

The breaking rule needs to be exact. I trim the text first. If it fits the room it stays one line, including when it fills the room exactly. Otherwise I look within the room for the last "-" and the last blank, and take whichever comes later. A "-" stays on the first line. A blank is dropped at the break. With neither, I cut at the room's width. Width counts characters, not bytes, so UTF-8 such as "é" counts as one column each. An empty text gives one empty line, so callers always have a line to place. For the designation field the room is column 24 through 71, which is 48 columns. The template's underscores are left trailing after the text on both lines.

The harder part is where the extra line goes, and the three reports differ. On the data sheet I insert the continuation line below the designation, and everything after it moves down one. The sheet grows from what is probably 60 lines to 61. The last four lines must still be the 10-point foot, and the printing code probably has to space lines a little closer so the page stays one sheet. On the quotation sheet of level 1 the length is fixed at 55. There the designation is placed last, and each inserted line takes the place of a blank in the six-line gap above the address block. On the request the utilities and annual-cost lines move down one, and the text copy gains a line too.

I considered cutting a long designation off at column 71. That loses information the customer needs. I also considered shrinking the font for the whole line, but it would break the fixed-column layout the tests compare against. Wrapping into an inserted line keeps every column where it is.

The tests in this file should pin down `WrapText` case by case: it fits, it fits exactly after trimming, a blank after the last dash, a dash after the last blank, neither, repeated dashes in a tiny room, multibyte characters, and empty input. For the data sheet I want an end-to-end check with the seven-caption designation. It should show the split after "1C-", the continuation "6x6BEM" at column 24, and the utilities and construction lines moved down. It should also show the foot still at 10 point after the 12-point ejector code, and the last printed text above the page bottom with room to spare.